Line skipping searches every line for a required needle, and today it looks for a single anchor byte with one memchr call after another, then compares the whole needle around each hit. On text where that byte is common, the scan spends most of its time on false hits and per-call overhead. The needle search should be faster on SSE2 machines. It must still return exactly the same position as a plain search, with and without ASCII case folding, for texts and needles of any length.

Right now findNeedle picks the rarest byte of the needle as `anchor`. It walks the text with findByte, which wraps memchr. When folding, it tracks both the lower and upper case of that byte. At each hit it calls matchesAt. If the anchor is common in the text, most hits fail, and each one still costs a memchr call and a comparison. I want to test sixteen text positions at once with SSE2, and require both the anchor and a second rare byte to sit at the right offsets before any full comparison runs. Two bytes rule out far more places than one. To support this, ByteNeedle gains a `second` index. rarestByte learns to skip an index so that needleFor can fill `second` with the next rarest byte. The memchr path stays as the fallback when SSE2 is missing.

The risky parts are the edges. Text may be shorter than sixteen bytes or not a multiple of it. Needles may be one byte long, in which case `second` can equal `anchor`. Either index may fall anywhere in the needle. Case folding applies to both bytes. The existing test only checks a few hand-picked cases. So I'll add a randomized test that compares findNeedle against a naive loop. It will use a small alphabet including a newline, 0x80 and both letter cases, texts up to 69 bytes long, needles of 1 to 4 bytes, and random anchor, second and folding settings. The seed is fixed and the failing round is printed.